Date fields refuse 31/12/9999. They stop at 31/12/9998, because every period search asks for "before the day after the end", and SQLite binds year 10000 as empty text. A clerk who wants "from a date up to the far end" by typing 31/12/9999 gets "Data fora do período aceito". Typing the top date should be accepted, and the search and the export should still find the records in the period.

Today DateEdit::latest() returns 31/12/9998, so the day after the top is still a date every engine binds. Every screen adds one day to the last typed day to get an exclusive upper bound. Examples are the appointment export's dataFim, the tables export, the owner-change report and the vaccination duplicate check. The workaround pushes the limit onto the clerk. Clamping in each caller would scatter the same check around the code. Instead I raise latest() to 31/12/9999 and add one shared helper in Formats that returns the day after, except at 31/12/9999, where it returns the day itself. That boundary then excludes nothing stored earlier. Advanced search already avoided the bound by hand, so it switches to the same rule: no end bound when bornTo is 31/12/9999. Every addDays(1) used as a period end probably needs the same replacement, and I still need to check for any I miss.

In the appointment export test, the period test flips. Typing 31/12/9999 in "Fim" now takes the date with no message, and the export still reports "Exportação concluída." rather than silently finding nothing. The DateEdit test should pin latest() to 31/12/9999 and check the helper at the top and at an ordinary year end. It should also show that an out-of-range date such as 31/12/1899 is still refused, with a message that now names 31/12/9999.